The call-error tests only check the C translation. For each case, the executer runs an Ormel program that stops on a call error. The test then translates the same source with the C translator, builds it with gcc, runs it, and checks that it stops the same way: exit code 1, the same message, the same line mark, and the same output before the stop. The Pascal translator now exists, but nothing checks that its programs stop as the executer does on these cases. Every case should also be run through the Pascal translator and fpc, with the same checks.

Today the test is a single parameterized body, CallErrors.StopAsTheExecuterDoes. It makes a temporary directory named from the pid and the case label, then writes the case source as F_A_X and runs the executer with the console flag. It reads the verdict from f_erreur.txt and takes the expected output from Resultats.vqd, dropping its last line, which is the executer's error line. It then runs TESMIR_QV_VERS_C, copies Prog_c.txt to prog.c and builds it with a fixed strict gcc command. Finally it runs ./prog and compares the exit code, the message, the "( Ligne N )" mark and the output lines. Everything about C is hard-coded, so Pascal has no way to share these checks.

I don't want to copy the whole body into a second test, because the two copies would drift apart. Instead I'll describe each translator by a small record. It holds a short name, the translator command, the file the translator writes, the name the compiler expects, and the build command line. There will be two instances. The C one keeps exactly today's gcc line. The Pascal one uses TESMIR_QV_VERS_PASCAL, Prog_Pascal.txt and prog.pas, built with "fpc -ve -oprog prog.pas" so that the binary is still ./prog. The body becomes a free function that takes the case and the translator. The two TEST_P bodies in CallErrors just call it with kC and kPascal. That way INSTANTIATE_TEST_SUITE_P over kCases covers both translators without a second instantiation.

Moving the body out of the fixture has a few effects. It can no longer use GetParam(), so it takes the case as a parameter. A plain HasFailure() no longer resolves, so I'll call ::testing::Test::HasFailure(), which is static and still reports on the current test. The ASSERT_ macros still work in a void function. A failed assert only returns from the helper, and since nothing follows the call, the effect is the same.

The directory name must now include the translator name. If it didn't, the C and Pascal runs of the same case would share one path under the same pid. When a run fails, its directory is kept, and the other run's remove_all at the start would wipe it. With the name included, each run keeps its own leftovers.

On a build failure the assertion message used to print only gcc's stderr. fpc writes its diagnostics to stdout, which is probably why the Pascal build uses -ve. So the message should print both out and err, or a Pascal build failure would show nothing useful.

The checks themselves stay identical for both translators. The translator's verdict must start with "1 0", the program must exit with 1, the executer's message must appear in stderr, and the same line mark and output lines must match. That keeps Pascal to the same standard as C. It probably relies on the Pascal emitter already producing the executer's messages for these call errors, so any case it cannot handle yet will show up as a failure here.